The GL backend tests release the resources they load or create by hand at the end of each test. When an assertion fails partway through, that cleanup is skipped and the resource leaks into later tests. Every loaded or created resource should be released when the test ends, however it ends.

In this material test, `LoadTexture` fills `rows`. The texture is fetched with `GPUResourceCast<CTextureGL>(m_Backend->GetResource(rows))`, bound to every pixel stage, and released only by the final `m_Backend->ReleaseResource(&rows)`. Any failing `ASSERT_*` in between returns early and skips that release. The effect and mesh fixtures work around this with their own `TearDown` overrides and stored handles. That spreads the same pattern across files and still leaves gaps, such as a single `m_Target` that a second `UseTarget` call would overwrite.

I'd rather keep one shared helper on `GLBackendTestBase`, `Hold<T>(result, handle)`. It records the handle for release at teardown and returns the cast resource, or null if `result` is not ok. The test then asserts the pointer is non-null, and the manual release goes away. The teardown order, including whether the default render target must be restored first, still needs a look. A test should show that a handle held twice, as with meshes, is released twice.